When a channel's listing has many shows and its thumbnail host answers, but slowly, the rows near the end of the list come up without their pictures. The thumbnail time-out seems to apply to the listing as a whole, not to a host that has gone silent. A long list from a working host therefore loses pictures only because it is long. Every row should get its own picture as long as the host keeps answering. A host that never answers should still cost only one time-out, and cancelling a load should still drop its pending thumbnails.

The thumbnail downloads in ListingThumbnails::Downloads run against a deadline, startBy, a QDeadlineTimer built from the request's timeout in seconds. Each worker takes an item, fetches it with getPictureSource, and records the result in ended under the mutex. Nothing moves startBy once it is set. So the time-out counts from the start of the whole batch, not from the last sign of life. The existing test silentPictureHostCostsOneTimeOut pins the silent case. No test covers a host that answers slowly over a long list, and that is where the bug sits. Once the batch runs past the time-out, the remaining items are given up even though the host is still answering.

The fix is to treat a picture that actually arrives as proof the host is alive, and to reset the deadline to a full time-out from that moment each time. I do this inside the locked section where the result is recorded. I only extend on a non-null picture. A failed or empty fetch must not keep things going, because then a host that answers with junk or errors could hold the batch open for ever. A per-item time-out instead of a batch deadline would also work, but it would make a silent host cost one time-out per pending item. The existing test rules that out: twenty silent pictures should still cost about one time-out.

The edge cases: a host that goes silent halfway should still stop after one time-out from its last answer, which the extension gives. Concurrent workers all reset under the same mutex, so there is no race on startBy. Cancelling is unaffected, and killedLoadLetsGoOfItsThumbnails should keep passing.

For the test I turn listWithSilentPictures into listWithPictures, which takes the FakeResponse to serve at /pic. The two existing tests pass FakeResponse::silent(), and the new one passes a delayed answer carrying a small blue PNG from TestPictures.h. With 128 shows, a 200 ms delay, and eight downloads at a time, the pictures take roughly twice a 2-second time-out. I set a red type icon so a fallback is easy to tell apart. The test checks that the load completes, that all 128 rows arrive, and that every one carries the blue picture.